The library tests that check recognised text repeat the same block in each test: call the string export on a rendered image, check the return code and pointer, convert the GB-encoded result to UTF-8, and free the buffer. The Chinese page test and the accented Latin page test both carry this copy, and each new text test would need another. I want that sequence to live in one place in the test fixture, so each test only renders its page and checks what text comes back. A failed call should still be reported clearly, and the buffer must still be freed.

Today both ChinesePageComesBackAsText and AccentedLettersOfALatinPage write the page to a PNG with Png. Each then declares a char pointer and an int32_t length and calls x_.toString with engine_. Each uses ASSERT_EQ on the zero return and ASSERT_NE on the pointer, builds a std::string from text and length, converts it with kvtest::utf8_of_gb, and calls x_.freeString. The only real differences between the tests are the page contents and the substrings they look for, so I will move this shared part into a fixture member that takes the image path and returns the UTF-8 string.

The helper returns a std::string, so I can't use ASSERT_* inside it, because those macros only work in functions returning void. I will switch to EXPECT_EQ and EXPECT_NE, then return an empty string early when text is null. That way freeString is never called on a null pointer and the code never reads from one. A failed call still fails the test through the EXPECT. The test then carries on and its find checks on the empty string also fail, with the empty output streamed, which is a bit noisy but clear. If the call returns non-zero but still hands back a pointer, the helper converts and frees it, where the ASSERT_EQ used to return before freeString, so nothing leaks. The alternative of ASSERT_NO_FATAL_FAILURE with an out-parameter would keep hard stops but make every call site wordier, which is the thing I'm trying to remove.

The tests keep their exact expectations: "仓库" and "送货" for the Chinese page, and the accented French phrase for the Latin page. So their behaviour on a working library doesn't change. Nothing outside this file needs to change. Later text tests should use the same helper.